The draw-route tests never check a window whose only viewport has lost its camera. When the menu's script removes the camera of the viewport that covers the whole window, that viewport stops being drawn, and nothing else clears the window to the level's colour. The fast route must still produce exactly the image the reference route does, and a test should pin this down.

The existing DrawRoutes tests compare the fast route against the reference route for scenes whose viewports all draw. Among other things they count clears per frame under an opaque background. In the case I want to cover, the menu's script takes the camera away from its viewport over the whole window. The viewport is then not drawn, and any clear left in the window has to come from somewhere other than that viewport's pass. If the fast route skips a clear because it assumes the viewport will cover the window, pixels left over from the previous frame stay on screen, and the two routes differ.

The easiest way to get into that state is the way a game would: run Lua against the live level. So this file needs Lua_ScriptEngine.h and ScriptCodeRunner.h for RunScriptCode and Script::MainState, and Zorvel_Viewport.h to ask ViewportAt(0)->IsDrawn(). The test shows "Menu" and draws a frame so the fast route has state to reuse. It then removes the camera through its layer, and asserts that the script answers "(no error)". After another frame it asserts that the viewport is not drawn, so the test fails loudly if the setup itself is wrong. Only then does it call ExpectSameByBothRoutes. That helper probably compares the full window too, so a pixel the fast route leaves undrawn shows up as a difference.